The fuzz harness and its text helpers are laid out differently from what the project's formatter produces. The kTypes array columns are misaligned, the field-terminating loop wraps differently, and TextLength is written on one line. Any run of the formatter therefore rewrites these files, which adds noise to reviews. The files should match the formatter's output with no change in behaviour.

This is a formatting-only pass. Right now the kTypes table in PutValue pads its first row so that win::REG_DWORD and win::REG_BINARY don't line up with win::REG_EXPAND_SZ and win::REG_MULTI_SZ on the second row. The range-for in LLVMFuzzerTestOneInput breaks its braced list of six TextField pointers after every second element and hangs the lines off the opening brace. I'll realign the table into even columns. For the loop, I'll break after the colon and pack the pointers onto two lines under it. In the helper file, TextLength's one-line body moves onto its own lines, which probably reflects a formatter setting that disallows short functions on a single line. I'm not hand-tuning a different style, because the point is for the formatter to leave these files alone on its next run.

Nothing semantic may move. The element order of kTypes must stay the same, since (kind / 4) % 6 indexes into it. The loop must still visit the same six fields and write '\0' at kTextFieldSize - 1. TextLength must still return strnlen(field, kTextFieldSize). No new test is needed. The existing fuzz target should still build and behave identically, and running the formatter again should produce no changes.